This fuzz harness is not formatted the way clang-format now lays out the rest of the tree. Its short single-statement loop body and if-bodies sit on separate lines, so a format check flags the file. It should match the project's formatting rules so that check passes, with no change in behaviour.

The harness builds argv from the fuzz input and runs the command through Validate. It then walks each of the CommandLine::kSlots slots and adds up the string lengths from GetOption and GetArg. The for loop that pushes each argument's data, and the two if statements inside the slot loop, put their single statement on the following line. The formatting configuration now in force keeps such short bodies on the same line as the loop or condition when they fit within the column limit, so these lines no longer match what clang-format produces.

I will simply join each body onto its header line. Turning off formatting for this fuzzer is not worth it, since the code is plain and the formatter handles it well. Behaviour stays the same: the same pointers go into argv, the same lengths are summed, and the return value still depends on comparing total with SIZE_MAX. No new test is needed. What matters is that the formatter gives a clean result on this file and the fuzzer still builds.